The activation code carries its own private helpers for reaching Qt's X11 connection and interning atoms by name. Other X11-facing parts of the application probably need the same two operations and would otherwise copy them again. Each copy is another place where the error handling can drift, for example around a failed intern request or a missing Qt X11 interface. I want the connection lookup and atom interning to live in one shared place under the platform code, with this file using it. Startup-ID setting and startup-notification removal must behave exactly as before.

Right now, under LUMIQ_HAVE_XCB, this file defines X11Connection(), which asks qGuiApp for the QX11Application native interface and returns its connection or nullptr. It also defines Atom(), which runs xcb_intern_atom and waits on xcb_intern_atom_reply for the named atom. It frees the reply and falls back to XCB_ATOM_NONE when the reply is null. SetStartupIdProperty uses Atom for _NET_STARTUP_ID and UTF8_STRING, and SendStartupRemove uses it for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. Both bail out on XCB_ATOM_NONE.

Both helpers are generic X11 plumbing and have nothing to do with activation, so they belong in a shared platform header. I plan to include "platform/X11Connection.h" in place of the direct xcb/xcb.h include. That header has to pull in xcb itself, because this file still uses xcb_change_property, xcb_setup_roots_iterator and the xcb types directly. I will also rename Atom to InternAtom, since a free function called Atom in a shared header is too vague and more likely to clash. The connection getter can probably keep its X11Connection name, but I need to confirm the header really declares it under that name, because callers elsewhere in this file likely still use it.

The semantics have to carry over exactly. The shared InternAtom must return XCB_ATOM_NONE when no reply comes back and must free the reply, because the XCB_ATOM_NONE checks here depend on that. It should keep only_if_exists at 0 so the atoms are created when missing, as now. The shared connection lookup must still return nullptr when there is no qGuiApp or no X11 interface, for example on Wayland. I also need to check that std::free still has its declaration available here once the local Atom is gone, and that the build adds the new source file only when xcb is available.

Tests for the shared helpers should pin down three things. X11Connection returns nullptr on a non-X11 platform. InternAtom returns a stable non-NONE atom for a known name such as UTF8_STRING. Interning the same name twice gives the same value.